The test that checks a word list's frequency order against a plain sort of (total, row) pairs only builds lists whose rows sit in memory in the same order as their row numbers. A real word list is different: its rows are made in the order their words arrive and are then moved into word order, so memory order and row order disagree. The frequency order is meant to be right either way, including ties and totals too large for 32 bits. Please extend the test so it also covers lists whose rows have been moved into an order unrelated to their memory.

Today `FrequencyOrderMatchesPairSortOfTotals` runs each case through `FillWithJoins` and then compares the list's frequency order with a sort of pairs built from `Row(i)`. Every row there is created in row order, so the memory address of row i rises with i. The code that builds the order is changing to visit rows in memory order (`RowsInMemoryOrder`, a counting sort by memory block) so that rows near each other are read together. Any place that confuses a visit position with a row number would go unnoticed, because in these lists the two are the same.

To separate them I add a `shuffled` flag to `Case` and, after `FillWithJoins`, permute all rows with `PermuteRows(0, place)`. I build `place` with a Fisher–Yates shuffle driven by the test's existing linear-congruential `seed`, using `(seed >> 8) % k` so the weak low bits are not used. I also wrap the call in `ASSERT_TRUE` so a refused permutation stops the case. Because the expected pairs are read from `Row(i)` only after the permutation, the reference sort describes the permuted list. Ties between equal totals must still break on row number, not memory position, and these cases have many equal totals.

I add two shuffled cases. The first has small totals over 70000 rows. That is more than 2^16 rows, so the memory span probably needs a nonzero block shift and several rows share a block, which tests the stable fill within a block. The second keeps the "forms past 2^32" setup with 3000 rows, so the path for totals that do not fit 32 bits unsigned is also walked in memory order. Both use positional aggregate initialization, so `wide` is given as false explicitly.

I also update the comment above the test to say it now covers rows placed in an order their memory is not in, as a word list's rows are. No other test needs changing. The test should pin down that, after an arbitrary permutation, the frequency order still equals the pair sort exactly, ties included.